The HTTP client's tests miss two hostile server behaviours. One is a redirect whose address is about a megabyte long. The other is a page that keeps dribbling bytes so slowly that a read never fills within the stall limit. Each case should fail cleanly with a clear message rather than hang or use memory without bound, and tests should pin this down.

The outcome table already covers redirects to non-web schemes ("not a web address"), and the page-limit table covers a stall before the first byte and an endless trickle where every read fills well within the stall limit. Nothing checks a redirect target of absurd length. Nothing checks a server that sends one byte every 100 ms. Such a server never goes fully silent, so a check based only on silence would let it run until the overall 60000 ms limit. I want a redirect URL of 1024*1024 'x' characters to fail with "the redirect's address was too long". I want the slow case to end with status 200 kept and the error "the page arrived too slowly".

For the slow server I reuse the existing Reply knobs: a 64-byte filler body, endless, framed until close, piece size 1, piece delay 100 ms, stall limit 1000. The client side probably needs a check on transfer rate, not only on idle time, plus a check on redirect length. Those messages must match what the client actually reports, which I still need to confirm.